Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. At least one file defines it locally with a 10-second default. The copies can drift apart in behaviour and defaults, and fixing one does not fix the others. I want one shared event-pumping wait that every test file uses, so that the video-frame, player, camera and capture tests all wait the same way. The tests' existing conditions and explicit limits, such as 30000 ms for decoded frames, should stay as they are.

Today these tests call a waitUntil helper. In the video-note capture test file it is defined in an anonymous namespace. It starts a QElapsedTimer, checks the predicate, returns false once elapsed passes limitMs (default 10000), and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The other test files, including this video-frames one, probably rely on their own local copy or on some header that still needs a look. Keeping a private copy in each file is the real problem, because nothing stops the copies from diverging.

I'll move the helper into a shared support header, support/pump_until.h, and call it pump_until everywhere. A new name makes any file still using a leftover local waitUntil fail to build, so I find missed copies instead of silently mixing two versions. Renaming inside each file would leave the duplication in place. In this file the change is mechanical. The three waits on frameTraces() becoming non-empty keep their 30000 ms limit, the first keeps its failure message, and the drainEvents calls after the other two stay. I still need to confirm that this file includes the shared header, directly or through a common fixture header, and that any local definition here is deleted.

The shared helper must keep the old behaviour exactly: the predicate is checked before the first pump, false is returned only after the limit passes, and the default limit is 10000 ms. Callers that pass no limit, such as the camera tests, depend on that default. A good check is that the whole suite builds with no remaining waitUntil symbol and that the timing-sensitive tests, recording growth and the player's Stopped state, behave as before.